The Preferences window's "Choose Font…", "Back Up Data…" and "Restore Data…" buttons are never picked up by the translation extraction tool, so translators never see them. These labels should appear in the translation catalogue like the app's other user-facing text, so localized builds show them translated.

Right now `PreferencesWindow::buildTemplateFontRow` and `buildDataPane` pass bare string literals to `actionButton`. `actionButton` takes a `const char *` and probably translates the text itself when it builds the button. lupdate only collects strings that are wrapped in a recognised marker, so these labels never reach the .ts files. The same gap exists elsewhere, including the assistant, the logo control, the item popover and the design pane, and I am fixing those together.

I'll wrap each label in `QT_TR_NOOP`. It expands to the same literal, so the `const char *` signature and runtime behaviour stay the same. Using `tr()` at the call site would mean changing `actionButton` to accept a `QString`, and it risks translating twice if the helper already translates. One thing still needs a look: QT_TR_NOOP records the enclosing class as the context, here `PreferencesWindow`. The context `actionButton` uses at runtime has to match that, or the lookup will miss. A test should check that the English labels are unchanged and that lupdate now produces entries for all three strings.